The info-window test fails whenever the set or order of its labels changes, even when the behaviour that matters still holds. The same goes for several probe and symbol tests that check exact counts and table positions. Relax these tests so they check the important behaviour without breaking on harmless changes to layout or internal ordering.

LabelsAndDefaultsCreatedHiddenOnFirstUse builds a vector of every control name in info.controls() and compares it to a fixed list of thirteen labels. Any added or reordered label breaks the test, yet what it is meant to check is the captions and defaults. The loop that follows already covers that. It checks that lblMode1 reads "Garmin", that every lblFormat* control reads "Formats", and that all the others are empty. Case-insensitive lookup through control("LBLDATE") and the Courier New format font are also already checked.

I'll drop the full name list and keep one anchor, that the last control is lblRoutePointscnt, since the last control added still counts. The related tests need the same treatment. The probe test's check for 13 controls goes, and so does the d103 size of 16. The lbllat text check and the mnuUnit(0) check go too. The Item() checks on table positions in the symbols test also go. The symbol round-trips and the selection count stay.